The tool windows (Inspector, XAP editor, Title Maker, HDD Browser) are each wired separately into the hotkeys, the Tools menu, the Keyboard Shortcuts window, and the quit/restart guards. Adding a tool means touching all of these places, and they drift apart. Wanted: one shared description of the tool windows that every consumer reads.

Today the main loop toggles each tool through its own HostCommand case (kInspector, kXapEditor, kTitleMaker, kHddBrowser). The Tools menu lists each item by hand. The restart, quit and watchdog paths call the XAP editor's functions directly. I'm moving to a program-wide table of tool windows that the menu bar's render functions take as a parameter. RenderMainMenuBar and RenderShortcutsWindow then list tools from the table rather than from includes they pick themselves. Passing the table in, rather than having the menu bar reach for it, keeps the menu-bar code testable with whatever table a test hands it. The main loop asks the table about hotkeys, restart and quit.

This file is a test helper that draws the tools' frame the way the program does. Its DrawTools has to follow the new signatures and pass ToolWindows(), so the test matches the real frame. The menu bar test's DrawAll needs the same update. Tests should pin down a few things. Tools still appear in the menu and the shortcut lines. The development-only ones stay under the Development heading. The windows' hotkeys still toggle them.